When a datafile is merged into an open one and the chosen file turns out to be garbage or damaged, the editor treats it as a datafile with no fields and no records. Merged into a window without fields, it quietly reports "No new records were added." Merged into one with fields, it gives a vague refusal. The user is never told what is wrong with the file. A file that is not a datafile, or one that is cut short, or one whose records are malformed, should be refused by name and with a reason, whatever the window it is merged into. A file that cannot be opened at all may keep its present handling.

Today the merge path folds every failure to read the other file into the same outcome as an empty datafile. The existing test pins exactly that. For both the garbage file and a path that does not exist, merging into the field-less window reports "No new records were added.", and merging into the fielded window refuses with "Cannot merge" plus the file name. A file whose Records is an array instead of a dictionary, merged into the fielded window, also just says "No new records were added." That hides a damaged file behind a silent no-op, and the user can't tell a bad file from one that has nothing new.

I want the reader to tell apart three cases. A file that cannot be opened can keep the current treatment, because "no fields, no records" is still a fair reading of it. A file that opens but does not parse as a datafile should say "The file is not a datafile or is damaged (" followed by the underlying parse detail. A file that parses but whose records are unusable should say "The datafile has no records." Both damaged cases should go out under the same "Cannot merge \"name\"" headline, whatever the target window's field count. The check has to happen before any field-count comparison or duplicate removal. Otherwise the field-less window would still shortcut to "nothing added". The natural place is probably wherever the merge loads the other datafile, where the error is currently thrown away.

I only check the start of the informative text for the damaged case, because the parenthesised detail comes from the parser and may vary. The test streams the informative text on failure so a mismatch is readable. The missing-file case stays as it is, so the test keeps it apart and still expects the old two messages.

The test has to pin down several things. Both damaged files must be refused in both windows. The message and informative prefix must be right. Neither window's order may change: both must still hold only "Ann". A journey test with a truncated fixture should also confirm that a single alert appears, that no progress panel is left visible, and that the document is not marked edited.